The parallel benchmark's projection of how far --jobs scales is unreliable. It derives a worker's time per block from wall-clock time, so on a shared or busy machine other processes' load leaks into the figure. It also guesses the coordinator's cost per block as twice the merge time, although the coordinator's other work, reading each block's files back, can simply be measured. The estimate should rest on processor time and on measured costs, and the run should be long enough to give a steady per-block slope. Both runs' processor time should be reported next to their wall times.

Today `wholeRun` starts quorix-run through `std::system` and returns only the steady-clock time it took. `WholeRun` stores that average under a key such as "jobs1-n20000". `project()` then takes `(one - startup) / (blocks - 1)` as one worker's time per block, with `blocks` equal to `kIterations / 1000.0`. It takes the coordinator's time per block as `2 * seconds["merge-per-block"]`, and the comment justifies this as "the merge, measured, and as much again for dispatching the task and reading the files back". The limit on scaling is `block / coordinator`, so both terms matter.

Each term has its own weakness. Wall time counts whatever else the machine is doing, so on a loaded box the block time comes out too high and the projected worker limit looks better than it is. The factor of two is a guess, and reading files back is something I can time directly. The reading helper is also being changed to size the buffer once and read it in one call, so timing it now reflects what the coordinator really pays.

For the worker side I will measure processor time. A small `childrenCpu()` reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time. `wholeRun` takes it just before and just after the `system` call and reports the difference through an out parameter. Because `system` waits for the shell, which waits for quorix-run, the delta should cover quorix-run and, probably, the hosts it waits for. If quorix-run does not reap its hosts, their time would be missing, and that needs checking. `WholeRun` records the CPU average under the same key plus "-cpu", and shows it as a "cpu-s" counter. The block time becomes the difference between the "-cpu" figures of the full jobs-1 run and the 1000-iteration jobs-1 run, divided by `blocks - 1`. Subtracting the short run removes start-up the same way the wall-based formula did, without needing the wall-clock `startup`. That run presumably already exists, since start-up is derived from it, but I should confirm the jobs1-n1000 registration is there.

I could instead run the wall-time benchmark on an idle machine, but that can't be enforced, and processor time hardly depends on other load. I keep printing wall times and the speed-up. I add a line with both runs' processor time, because the jobs 2 versus jobs 1 gap shows what splitting into blocks costs. I raise `kIterations` from 20000 to 50000 so there are more blocks to average over and the slope against the 1000-iteration run is steadier.

For the coordinator, `main` gets a second measuring block after the merge timing. It makes a temporary directory named with the pid, so concurrent runs don't collide. It writes the first sample block's `kExchangeFileCount` files with `writeFileBytes`, then reads all of them back 200 times with `readFileBytes` and stores the mean as "read-per-block". The directory is then removed. The coordinator cost becomes merge plus read. The task record and the socket round trip are left out as a few microseconds, and the comment says so. The files will sit in the page cache, so this measures the in-memory read cost, which is what a worker's freshly written files should look like to the coordinator.

There is no unit test for this. What needs checking is that the benchmark still runs end to end: "read-per-block" comes out positive, the "-cpu" entries are non-zero for both jobs 1 and jobs 2, the jobs-1 CPU at 50000 exceeds that at 1000 so the block time is positive, and the temporary directory is gone afterwards.